The --offset and --scale options can shift or stretch printed transfer forms so a printer that feeds paper off still hits the pre-printed boxes. Today, though, a user has no way to find out which values to give. The only option is trial and error on real forms. What is wanted is a one-page calibration sheet, available from the command-line tool with a --calibration switch. It is written to a file or printed like the transfers. It should carry millimetre rulers along the edges and crosses where the form's copies begin, so the offset can be read straight off a printout. It must honour --offset and --scale too.

The command-line tool renders transfers through the form class, or converts a report file, and then writes pages or prints them. Placement offset and scale are applied through the report's Placement. Nothing prints a reference pattern, so a user has nothing to measure the placement against. I want a small report class, TCalibrationSheet in printout/calibrationsheet, that owns an `rp` report like the transfer form does. That way it passes through the same GenerateReport, writePages and printGeneratedReport paths, and Placement applies to it for free. Drawing the sheet by hand with a QPainter would skip Placement, and then a shifted calibration sheet would not show what a shifted transfer looks like.

The sheet is landscape A4, 2970 by 2100 native units of 0.1 mm. On the top and bottom edges there is a tick at every millimetre. Ticks are 3 mm long, 5 mm at each fifth millimetre and 8 mm at each tenth. The left and right edges carry the same pattern, though my test only samples 1, 100 and 209 there, so it pins the 3 mm and 8 mm lengths and not the 5 mm one. Numbers stand 0.5 mm right of their marks. The crosses have to match the transfer form's real copy corners, not hand-typed constants. So the class exposes a static copyCorners() that returns four QPointF in native units. It derives them from the band position and the page margins: copy A's band sits at (24, 8) on a page with 7.0 and 6.0 mm margins, which gives 133.5 and 81.2. Each cross is 10 mm wide, 50 units either side of the corner.

Edge cases matter here. The ticks run to the paper edge, so a negative OffsetY pushes the top ruler partly off the page, to y = -15. That must still be drawn and not clipped away at generation time. The last ticks land at 296 and 209 mm, inside the 297 by 210 sheet. Rounding can leave endpoints off by a pixel, so comparisons allow a manhattan distance of 1.

In the tool I add a calibration flag to Options and parse --calibration. A renderCalibrationSheet function copies the placement, then either prints (queue index, no progress) or renders into a PageStore at screen ppi and calls writePages. render() dispatches to it before anything else looks at inputs. The usage text documents the switch.

For the unit test I render at 254 ppi, where one native unit is one pixel. I use the emftest drawing helper to check that exactly one page comes out, that ticks sit at their millimetres with the right lengths on all four edges, that copy A's corner equals 133.5, 81.2, and that a cross stands at every corner. Then I set OffsetX 20 and OffsetY -15 and check the 50 mm tick moves to x 520 and spans -15 to 65. An end-to-end PDF test reads the numbers back with pdftotext. It skips when that tool is missing, and it confirms a landscape page, positions within a pixel at 96 ppi, and the --offset shift.